The folder lists kept in the settings folder (such as RepSrc.txt) are not guaranteed to survive start-up in the encoding they were saved in. Users edit them with other tools and may save them as UTF-8 with a byte-order mark or as UTF-16 (either byte order), not only as Windows-1252. Folder names with accented characters, like "Données", must be read correctly whatever the encoding. When the program writes a list back, it must keep that list's encoding and mark, using CRLF line endings. Otherwise paths get mangled or the file changes format behind the user's back.

An existing test suggests that start-up can rewrite RepSrc.txt, and that it expects Latin-1 bytes with CRLF line endings. So reading and writing probably assume Windows-1252 throughout. A UTF-8 file with a mark would then gain stray characters at the start of its first entry, and a UTF-16 file would decode as garbage. Even a file that decodes correctly would come back in a different encoding. The fix is to detect the encoding when a list is loaded: a UTF-8 mark means UTF-8, a UTF-16 mark gives little- or big-endian, and anything else stays ANSI. The detected encoding stays with the list next to its entries, and that remembered encoding is used whenever the list is saved. I prefer this over always writing UTF-8 because users who open these files elsewhere expect the format they chose to stay as it is.

Edge cases: the mark must be written back exactly as it was found. Line endings are normalised to CRLF on write, so a Windows-1252 file with LF endings comes back with CRLF. A file with no mark has to keep Windows-1252 and must not be guessed as UTF-8. An empty file should probably fall back to ANSI. Whatever exposes the loaded list on the window, probably repSrc(), has to give access to both the entries and the encoding so a test can check them. The same handling should probably apply to the other lists, such as RepDst.txt, but that still needs a look.

The test folder is named "Données" so that the accent shows any decoding mistake. For each case, a Windows-1252 file with LF, UTF-8 with its mark, and UTF-16LE and UTF-16BE with their marks, the test writes the bytes, opens the window, and checks three things: the entries equal exactly that one folder, the detected encoding is right, and the bytes on disk afterwards match what is expected. I build the UTF-16 bytes with QStringEncoder, so its include takes the place of the QSignalSpy include, which this file probably no longer needs.